Undo has a problem after the settings page is saved. If I type in the editor, then add a formula or change a setting (such as decimals) on the settings page and save, pressing Undo should take back only my typing. The saved formula and settings should stay, and the new formula should still evaluate. A second Undo (the redo) should bring back exactly the record as it was saved. Today undo and redo can discard or mix up what the settings page saved.

CalculatorState keeps one undo copy, undoRecord, next to the live record. Undo and its redo swap the two. SettingsPageModel::save writes the page's settings and the formula working copy into the live record, then rebuilds the name lists. Nothing in that path touches undoRecord. So if a snapshot was taken before the save, say on typing "2", the next undo puts back the pre-save formulas and decimals along with the pre-typing lines. The saved formula "Www" would disappear from the calculator even though it is on disk. I'll have save, when the write succeeds, copy the saved settings and formulas into undoRecord as well, and nothing else from the record. Then undo and redo exchange only the editor's changes. The alternative is to take a fresh snapshot at save time, but that would wipe out the user's pending undo of their typing. A failed write leaves the record's old settings in place and leaves undoRecord alone too.

This test in the edit-command suite pins it down. It types "2", saves with decimals moved by 3 and formula 11 set to "Wwwa*100|", and checks three things. After undo, line 1 is empty, while the formulas match the saved ones and decimals is 3. A second undo restores exactly the saved record. After a third undo, typing "Www5" and Enter gives "Www5=500", which shows that the name lists still know the formula.